Outputs written by the file-signing command are only kept away from existing files inside the host's kept folders. A target that does not exist yet is not judged at all. So a new signature can land in the profile folder as a certificate request key pair name (".pfxk"), in a hidden place below the home folder, inside the XDG config, data, state or cache folders, or where a kept folder (or a missing folder above one) should later appear. Such outputs should be refused, whether or not the file already exists, so they never mix with files other programs or the host read.

Today `KeptFolders` collects the real paths of the host's kept folders. `hold(int fd)` resolves an already opened descriptor with `realPathOf` and answers true when the path is empty, when the folders could not be named (`unknown`), or when the path lies inside one of the kept folders. That works for a file that exists, because there is something to open. An output that is about to be created has nothing to open, so the only thing I can resolve is its parent folder. I want a second question, `refuseOutput(int folder, const std::string& name)`. It resolves the folder descriptor, joins the name (taking care that a folder of "/" does not give "//"), and judges the resulting path. Resolving the folder and joining the name avoids any attempt to resolve a path that does not exist yet.

The judgement grows in a few ways. The host's own data now also covers files in the home folder whose names a certificate request key pair can take. For that I need an `isRequestKeyPairName` check next to `requestKeyPairPathText`, so the ".pfxk" suffix is defined in one place. I fold this into a shared `hostData(real)`, which both `hold` and `refuseOutput` use. The key pairs are therefore also treated as host data when a file to sign is looked up.

For new outputs, `dotPlace` refuses any path strictly below the home folder where some component starts with a dot. The walk starts at the end of the home path, or at 0 when home is "/", and checks the character after each slash. The home folder itself is not a dot place because of the size check. Beyond that, an output is refused when a kept folder sits at or below it, because creating it would take the place of a kept folder that does not exist yet or of a missing folder above one. It is also refused when it falls inside one of the XDG base folders. The constructor now records those base folders and the real home folder. If any of that throws, `unknown` is set true and every output is refused, just as `hold` treats every file as kept.

`RequestedFile` no longer belongs here. It moves to its own unit and gives callers an opened regular file, so the O_PATH/fstat code and the fcntl/stat includes leave this file. Callers such as `readSourceFile` and `signItem` already go through the new header. The output-writing path will need to call `refuseOutput` with the parent folder descriptor, and that still needs a look.

Tests should pin down several cases. An existing `pedido.pfxk` and a not-yet-existing `novo.pfxk` in the home folder are both refused. Hidden paths under home and paths inside each XDG base folder are refused. A missing kept folder, and a missing parent of one, cannot be created as outputs. Refusals must leave nothing created at any target.